Right now the DNS blacklist check lets a request through whenever the blacklist lookup yields no address. That covers the blacklist answering "not listed", but it also covers a lookup that failed outright: a server failure, refusal, time-out or unreachable resolver. An unreachable or failing blacklist therefore quietly lets every domain through. The check should be able to tell "the name does not exist" apart from "no answer was obtained". Unanswered lookups should not count as "not listed", and an admin should still be able to opt into letting them pass.

Today resolver_lookup calls getaddrinfo and returns an empty AddressList on any nonzero error. net_dns passes that emptiness through and logs "DNS: failed". The DNSBL section feeds net_dns into answer_address, so NXDOMAIN and EAI_AGAIN both end as "not listed". The information is lost at the resolver boundary, because the getaddrinfo error code is thrown away there.

I want the lookup itself to carry an outcome alongside the addresses: found, no_such_name or no_answer. A small mapping function, dns_outcome_of, turns getaddrinfo errors into outcomes. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY are the server's answer. EAI_AGAIN, EAI_FAIL, EAI_SYSTEM, EAI_MEMORY and anything else mean the question went unanswered. I could give net_dns an out-parameter instead, but a result struct keeps call sites readable. I keep resolver_lookup and net_dns as address-only wrappers so existing callers don't change, and add resolver_query and net_dns_lookup beside them.

There are edge cases. Empty names and names under "invalid" are no_such_name without a query. Address literals are found. Four numbers that don't form an address are no_such_name. A successful getaddrinfo whose records give no usable address also counts as no_such_name. Neither failure kind is cached. The DNSBL check then refuses on no_answer, unless a new fail_open setting lets the request pass with a warning.

Tests should cover the error-to-outcome table. They should also check that net_dns_lookup gives the right outcome for localhost, literals, ".invalid" names, bad dotted quads and empty strings, that its addresses are empty exactly when the outcome isn't found, and that net_dns returns the same addresses.